When text is read as UTF-8 for length counting, each stray byte that is not valid UTF-8 should count as one 〓, two bytes in CP932. This should hold however long the run is, with nothing merged, dropped or cut short, so counted lengths stay right.

Cp932::EncodeFromUtf8ForCounting takes a UTF-8 string and an output string it appends to. It returns a number; for stray bytes I expect that number to be how many were replaced. What I have to confirm is that a run of lone bytes such as 0x82, which can never start a valid sequence, gives one geta mark, 0x81 0xAC, per byte. A decoder that resyncs by skipping several bytes at once, or folds a whole run into one replacement, would under-count. Long inputs might also cross an internal chunk or buffer edge and lose or double bytes there. Whatever the encoder does, I still need to check that path and fix it if it falls short.

The test should pin this down with a prefilled output so that appending is checked, not overwriting. The return value must equal the number of stray bytes, and the output must be exactly the prefix plus one 0x81 0xAC per byte. I loop over lengths 1, 2, 17 and 4096, so that a single byte, an adjacent pair, an odd mid-size run and a long run that could cross a buffer edge are all covered. SCOPED_TRACE shows which length failed.